The program-file tests check the same lookup twice, in two places. One test covers full paths and the other covers bare names, and each has its own setup and its own style of assertion. As a result, the full-path cases never check which folder a program is reported to live in, and anyone reading the tests has to compare two shapes to see how the rules fit together. I want a single table-driven test that states the rules for full paths and for bare names together. It should also check the reported folder for every case.

Today `ExistsWithFullPathsButNotForFolders` checks full paths one call at a time. It checks a created `present.exe`, a missing `absent.exe`, the fixture folder itself, an empty string and a 600-character name. For each one it asserts only what `programFileExists` returns, plus, for the first two, that the string is left alone. Separately, `BareNamesAndTheirFolders` runs a table of bare names. For each row it checks existence, the possibly rewritten name (short path for the system folder) and `folderOfProgram`. Both tests are about one function's rules, but only the bare-name test looks at the folder. The two styles make it hard to see the whole rule set.

I want to fold the full-path cases into the existing table and rename the test `FullPathsBareNamesAndTheirFolders`. The comment above it will say that full paths are taken as they are and a folder is no program. The table's `name` field is a `const char*` now, and it has to become a `std::string`, because the new rows are built at run time from `folder_` and from `std::string(600, 'x')`. The rows are as follows. `present` exists, is unchanged, and lives in `folder_`. `absent` does not exist, is unchanged, and is still reported in `folder_`. The empty name gives no existence and an empty folder. The overlong name gives no existence, stays unchanged, and also gets an empty folder. These folder expectations are new assertions. I need to make sure `folderOfProgram` really returns the parent for a missing full path and an empty string for a name it cannot place. Those answers come from the function, and the test will pin them.

The folder case does not fit the table well, since what `folderOfProgram` should say for a folder is not part of the rule I am stating. So the single `programFileExists(folder)` check stays as a plain assertion after the loop. The `longPathForm` round-trip on the short system name stays where it is.

One small loosening: the old test compared the untouched string with `EXPECT_EQ`, and the table compares with `equalsNoCase`. For full paths the function should not touch the name at all, so a case-insensitive match still catches any real rewrite. Losing the exact-case guarantee there seems acceptable for the sake of one uniform loop. I also drop a stray blank line at the end of the split test.

The same tidying applies to the monitor-based test fixtures in other files. Each of them fills in some of the caption, the instance handle, the fonts and the tray-icon option by hand, slightly differently each time. They should share one preparation step, and each fixture still needs a look to be sure that it keeps any option it sets on top of the shared one.